The randomized register walk checks only that the register matches the replay of committed writes. It would not notice a row left pointing at a row that no longer exists through a reference column with no foreign key, such as a holder's person or parcel, a remark's object, or an instalment's or lease's person or parcel. Such dangling references are a real risk when a write races the abandonment of a change, so the walk should fail whenever one appears.

Walk::verify currently compares model_.expected() against readRegister() and fails on the first difference. It then goes on to the abandoned keys. That catches content that drifts from the model. It does not catch a reference that points nowhere, because the model probably replays the same writes and would agree with a register that holds the dangling row. The references at risk are exactly the ones without a foreign key, since the database won't refuse them. A "person" can be a natural person (m_osf), a legal person (m_osp) or a group (m_grupa via kgr), so I build that union once. I then check m_podmiot.osoba, m_grupa.osoba, m_raty.kod_osoba and m_dzierzawa.kod_osoba against it.

Parcel references only count where the kind says the object is a parcel: m_podmiot when rodzaj_obiekt = 1, and m_uwagi when rodzaj is 0, 1 or 10. m_raty.kodd and m_dzierzawa.kod_dzialka must always exist in m_dzialka. I write these pairs out by hand rather than deriving them from the schema, because the schema has no key to read. I aggregate the offenders with string_agg ordered by name, so one run as owner_ returns either NULL or a stable list for the failure message. Whether the rodzaj codes cover every parcel-typed remark still needs a look. A test should race a write of each kind against M_porzuc_zmiane in both orders and assert that no such row survives.